The command-line tool can only scan paths and manage settings. It has no way to fix what a scan finds. I want a `fix` command that takes paths in the same way `scan` does, with `--set` overrides. It should also offer `--dry-run`, which leaves files untouched. There should be a way to answer the rename question up front with `--rename=ask`, `--rename=yes` or `--rename=no`, asking interactively by default. Wrong use should give a clear usage error, such as a bad rename value or a missing path. This lets fixes run unattended in scripts as well as interactively.

Today parseArguments knows only "scan" and "settings". parseScan walks the arguments and accepts `--set KEY=VALUE`, paths, and `--` to end options. It rejects anything else as an unknown option and insists on at least one path, saying "scan needs at least one path". Fix wants exactly the same handling of paths and overrides. Copying the loop would let the two drift apart, so I'd rather generalise parseScan into a parsePathCommand that takes the Command and its name. The name goes into the "needs at least one path" message, so fix reports its own name.

Fix has extra options. I'd put them in a small parseFixOption helper that returns false when it doesn't recognise the argument. The unknown-option branch then only fires when the command isn't Fix or the helper declines, so scan still rejects `--dry-run` and `--rename` as before. `--rename=` is matched by prefix, and the value goes to parseRenameAnswer, which accepts only ask, yes or no and throws a UsageError that quotes the bad value. A bare `--rename` is a common slip, so it gets its own message listing the three spellings rather than the generic unknown-option error. An empty value after `=` falls through to parseRenameAnswer's rejection. Arguments gains `rename`, defaulting to Ask, and `dryRun`. A RenameAnswer enum lives in its own header so the prompter can use it too. main has to pass the answer and std::cin to StderrPrompter and dispatch Command::Fix to runFix.

Tests should pin down several things. `fix` with no paths reports "fix needs at least one path". `--rename=yes`, `--rename=no` and `--rename=ask` each set the field. `--rename=maybe` and a bare `--rename` both throw. `--dry-run` is accepted by fix but still refused by scan. After `--`, the strings `--dry-run` and `--rename=yes` are taken as paths, since the options-ended check comes first. Options and paths can also be interleaved.